Installing an entry checks whether its destination lies under the installation folder by comparing text. Equivalent spellings with doubled slashes or "." parts are wrongly refused. The check should compare paths part by part, return a clean relative part, and be shared file-level code.

Today the install code has a local `below` that trims trailing slashes from the root and tests whether the destination starts with root plus "/". It then hands the remainder to `file_name_is_safe`, which probably also rejects "..". That is pure string matching. A root like "/opt/./a", or a destination like "/opt//a/b", fails the prefix test even though both name the same place. The relative part it returns also keeps stray "//" or "./" pieces. Nothing stops a relative root from being compared against an absolute destination.

I'll move the check into the file module as `file_path_below`. It splits both paths into components, dropping empty and "." ones, and compares them one by one. This keeps "/opt/ab" outside "/opt/a". The relative part is rebuilt with single slashes and is "" for the folder itself. The check returns false for an empty root or path, or when one path is absolute and the other is not. It also returns false when any component below the root is "..", since a link on the way could lead out. It never touches the disk. A root of "/" gives no components, so any absolute path without a ".." part counts as below it. `install_entry` then calls the shared function. Tests should pin down each of these cases.